When a request does not fit in the pool's head block, the allocator tries every other block in the chain before it makes a new one. As a pool grows to many nearly full blocks, each such request walks all of them, so filling a large pool costs time that grows with the square of its size. I want the search to give up as soon as no remaining block can hold the request. Every request must still get exactly the chunk a full first-fit scan would give, and the block header must stay the same size.

Today poolallocslow runs poolcarve on every block from pool->next to the end of the chain. Only then does it grow the pool. poolgrow puts each new block right after the head, so the blocks further down are older and mostly full. A miss in them is certain but still costs a visit. Nothing records how much room is left behind a given block, so the scan cannot stop early.

My plan is to give each block a bound, roomafter, on the room left in every block after it. The header has a 32-bit gap after capacity, so the field fits there. A static_assert will pin the header size. poolnewblock sets the bound to 0. When poolgrow links a new block, the bound is the larger of the older block's room (a new helper, poolroom) and that block's own roomafter. The free pointer only moves forward, so rooms only shrink and the bound stays valid. In the scan, once carving fails and block->roomafter < size, nothing behind can fit, so I stop. The stop only skips blocks whose room is below the size, so first fit picks the same chunk as before. Alignment padding only makes the bound looser, never wrong. The bounds of middle blocks go stale. So when the scan stops past the newest block, I tighten newest->roomafter. It becomes the larger of the most room seen behind the newest block on the way and the stopping block's own bound, and a later miss larger than that bound stops at once. A sorted free list or dropping full blocks from the chain would also work, but either would change the order first fit visits blocks in.

Any reset or rewind of a pool would break "rooms only shrink" and probably needs a look. Tests should check that addresses match a full first-fit scan over mixed sizes, and that requests larger than any room left still get a new block.